In the bitmap property list, the hidden in-place editor behind the drop-down opens on whatever the item's value is, not on the picture actually shown. So picking the displayed picture again can count as an edit, and picking a different one may not. Picking the shown picture should be no edit, and any other picture should be.

Today CBmpPropLst::CreateInPlaceEdit calls the base CBCGPProp::CreateInPlaceEdit, hides the resulting window, and returns it. The editor's text is then whatever the base class formats from the item's value. The comparison that decides whether a pick is an edit probably runs against that text. When m_nSelectedIndex (the picture shown) differs from the value, for example the value is 1 and the shown index is 0, the baseline is wrong.

I plan to keep the base creation, return nullptr early if it fails, and then hide the window. After that I seed its text with m_nSelectedIndex formatted as a decimal, and set defaultFormat to FALSE so the base code probably won't reformat over it. I'm not bypassing the base editor entirely, because the drop-down handling depends on it.

The existing test already covers a normal pick. I'll extend it: set m_nSelectedIndex to 0 while the value is 1. Picking entry 0 must leave the edited count at 1, and picking entry 1 must raise it to 2.